Only four scale brands are supported today: Precision, DIG, FIL and TOL, each with a fixed line layout built into the program. Sites have scales that speak other protocols, such as frames with a start byte or a check byte, or scales that must be polled. They should be able to describe such a scale in quorvel.ini and pick it by brand name. The scale's own report should also be kept: stable, negative, overload and net, plus why a frame gave no weight.

Today CaptureState carries only what the four hard-wired brands need. The capture step splits bytes into lines on a carriage return and looks the brand up in a small rule table for where the weight sits. A configured format, a frame that spans ticks, and the scale's status have nowhere to live. I want the format read from a [Marca.NAME] section when the port opens. I hold it as a shared_ptr to a const LineFormat so it is read once and never copied with the state. It is null for a built-in brand. Only a forward declaration of LineFormat goes here, so this header stays light.

A frame can be cut off at the end of one tick's drain, so its progress has to persist in the state. That means whether the start byte has come, whether a check byte is due, and the running sum. I also keep whether the last complete frame's check was right. The defaults have open set to true for formats without a start byte, and lastChecked set to true. ScaleStatus uses optional<bool> so a format that cannot report a flag leaves it empty rather than false. FrameFault separates a bad length, a bad check byte and a weight field that is not a number. ABRIR_COM must reset both QUADRO and V_STATUS when the port opens. The tests should pin down status values that are set and status values left unset for real protocols, and a fault of None on good frames.